One expected-output entry in the TheFormsPeopleType test table is too long for a single line and is wrapped. Nearby formatting elsewhere is also off. I want the code formatter-clean, and the test must still check that faults print the requested chipset number.

In the ToolForms table, the entry for "--chipset 10 --list-faults" expects exit code 0. Its output must contain "address not acknowledged) [Chipset 10]\n" and must not contain "[Chipset ]". That expected string pushes the entry past the line limit, so it is split over two lines. Every other entry in the table fits on one line. Separately, the OMZI2C_STATUS_IO_TIMEOUT trailing comment in another file sits one column off from its neighbour's and needs realigning.

I could accept the wrap. I prefer to trim the expected substring to "acknowledged) [Chipset 10]\n". What matters is the tail: the fault text ends and is followed by the chipset tag with the number 10 and a newline. The "[Chipset ]" negative check stays as it is, so an empty chipset number is still caught. Trimming "address not" weakens the match a little. I should probably confirm that the full fault wording is covered by another test. The test must still fail if the number is dropped or misplaced.